The replace-confirmation dialog sets its three icons by calling SendMessageW with STM_SETICON and casting each HICON to WPARAM by hand. Other dialogs and editors use raw messages the same way for fonts, text limits, addresses and the hex control. This code should use the framework's typed control wrappers, so there are fewer casts to get wrong and every dialog reads the same way.

In CReplaceMsgDlg::OnInitDialog, the icons for items 1010, 1011 and 1012 are set with raw SendMessageW and STM_SETICON, and each call reinterpret_casts the HICON to WPARAM. The icon choice stays as it is. A key gets 341. A value gets 140 plus its type, where any type of 12 or more counts as 11. Item 1012 always gets 358. The problem is not behaviour but noise and type erasure: every call site has to remember which message parameter carries the handle and which cast to use. The same pattern appears for WM_SETFONT, EM_LIMITTEXT, CB_LIMITTEXT, IPM_GETADDRESS and the HXM_* hex messages in other files.

I wrap the item HWND in a temporary fw::Static and call SetIcon. This keeps the message semantics in one place in the controls header. I could have added a local helper in this dialog, but a shared typed wrapper serves every file that is moving to the same style. The file needs the framework/controls.h include. A test should pin down that each static still shows the same icon for keys, for value types below 12, and for types clamped to 11.